The proxy's policy matching and its usage periods both misbehave. On an allow list, an entry written as a full address such as http://host:port/path/ is only compared as text, so a request to another host that carries that text in its query passes. An international host name never matches, because browsers send its ASCII form. Tunnels are not judged by host and port. When the clock is set back across midnight, a user's period is renewed a second time and the byte counter is cleared too early. Entries should match by the place they name, names should match however they are spelt, and a period should be renewed only once.

Today `MatchPolicy` calls `EntryMatches` with only the entry, one reading of the URL and the host. Every entry that is not host-only is a plain fragment search over the URL text, so the matcher cannot tell an allow list from a block list or a CONNECT from a GET. I am widening `EntryMatches` to take the whole `PolicySubject` and the rules' `PolicyMode`. That way an "http://" or "https://" entry can be matched on host, port and path prefix. On an allow list the query is left out, and a tunnel can be decided by its host and port. Blocking keeps the old text match on top, so a block never gets narrower than it was.

The host part must be compared in one spelling. I could convert an entry's host on every match, but the window should also show what the proxy really compares. So I store entries in that spelling: wherever an entry comes into the lists, in `Append`, `AddPolicy` and `SetPolicy`, its URL goes through `PolicyEntryText`. That function gives the ASCII form of a host the entry names and leaves any other text as it stands. In `SetPolicy` this happens after `*entry = value`, or the edit would undo it. I still need to check whether any other path writes into `policy_` directly.

`RenewLocked` has a quiet bug. When the clock goes back one day across the start of a period, `start` comes before `user->PeriodStart`. Because `ended` is false, the code moves `PeriodStart` back to `start` without touching the counter. Then the next midnight sees the old period start as a new one and clears the counter. I am adding an early return for this case: `PeriodStart` is valid, `start` is earlier, and `NextPeriodStart(Period, start, FirstDayOfWeek)` is at or after `PeriodStart`. That means the clock stepped back by no more than one period, and the running period should simply go on. Only a clock that went back past the whole period before it still resets the start, again without clearing the counter, and the comment should say so. The `>=` matters: a start that lies exactly one period back must still count as "the same period goes on".

Tests should pin down the following. The place matches in any spelling, including case, a trailing dot, dot-segments and percent-encoding. The place is not satisfied by text in the query or path of another host, or by another path on the same host. An allowed path prefix other than "/" does not open a tunnel. A blocked site also blocks tunnels to its port. A Unicode host entry blocks its xn-- form. A fragment in the query no longer allows a request, while one in the path still does. For the periods, a test should step the day back by one across midnight and then forward again, and check that the counter is cleared only once.